The player always builds a drawing surface. It needs a GPU context provider, and it stops with "the drawing context cannot be used" if that surface cannot load. There is no way to play a file with nothing drawn at all, for example to only decode frames, print their timings and checksums, or check audio and events on a machine with no usable GPU context. We want Run to accept a null provider to mean "draw nothing". In that mode playback should still run to the end, report frames and progress, and exit normally.

Today Run always builds a GLViewController on the stack from the provider and settings, points surface_ at it, and fails with PLAY_EXIT_FAILED if loadView returns false. The rest of the session assumes surface_ is valid. initEGLOnThread, drawVideoFrame and ReleaseEGLOnThread all forward to it without checks. The main loop calls surface.drawFrame() every pass, and CloseVideo runs at the end. With a null provider, the controller would be built on nothing, and these callbacks would reach through a pointer that means nothing.

I want the surface to be optional instead of always there. Holding it in a std::optional keeps it on the stack with the same lifetime inside Run. It is only set up, and surface_ only assigned, when the provider is non-null. The loadView failure path stays as it is for that case. A heap allocation or a dummy do-nothing controller would also work. But a dummy would still need a provider to build. The optional makes "no drawing" plain at each use.

Every place that touches the surface then needs a guard. initEGLOnThread returns nullptr when surface_ is null. In drawVideoFrame, the md5 and timestamp printing and the frames_shown_ counter must still happen, and only the forward to the surface is skipped. ReleaseEGLOnThread turns into a no-op. In the loop, drew becomes false when there is no surface, so the loop's handling of outcome_ and the rest has to work without any drawn frames. I should check that the later code keyed on drew does not stall or count a no-draw run as an error. That is probably fine, but it needs a look. CloseVideo is only called when the surface exists. The header comments on Run and surface_ should say that null means nothing is drawn. Whoever calls Run, probably the command-line entry point, still has to be checked to see when it passes null.

A test should run a short clip with a null provider and a null window, with events or frame printing on. It should confirm the exit code is success and that every frame's timestamp and md5 line still appears. It should also check that the frame count matches a run with a real surface. A second case should keep the current "drawing context cannot be used" failure when a provider is given but loadView fails.